Values that come from a rule set have no pinned-down behaviour, so a refactor could silently change which value wins. A later rule set should not replace an earlier one unless forced. A value the user set explicitly should survive a rule set. During an output pass the user should get an info line naming the setting and its kept value; between passes nothing should be printed. A bad colour should be kept with a warning, and a bad font should be refused with a warning. I want this behaviour fixed and covered by tests for every policy kind, so users can trust it.

Today the policy tests cover merging entries by kind (`MergeFrom` and the dispatch test) but nothing exercises how a rule set assigns a value. Rule-set assignment is the one path that interacts with the user's explicit settings, the per-policy `set` and `setByRuleSet` flags, and the log handler on a `Context`. I probably need to check the assignment code for each kind against the rules before relying on it, and adjust whatever does not match. At minimum those rules must be written down as tests so they cannot drift.

The rules I want are these. A rule-set value on an untouched policy is applied and marks both `set` and `setByRuleSet`. A second rule-set value without the force flag is ignored, and no message is logged. With force it replaces the first. If the user has already set the value (`set` is 1 before any rule set), the user's value stays and `setByRuleSet` still becomes 1. During an output pass, meaning the context's `CodeLocation` is `kLocationOutput`, that case logs one line of the form "INFO: Ruleset overrided - <name> : <value>". With `kLocationNone` it stays silent. The value formatting differs by kind and the test should pin each one: integers bare ("80"), booleans as "Yes", and text, alignment, list and colour values in double quotes. Alignment and list show their numeric index, as in "\"2\"" and "\"3\"".

Validation is where the kinds really diverge. A colour given as hex that matches a named colour should be stored by name, so "00ff00" becomes "Lime". An unknown colour such as "puce" is still stored, with the warning "\"puce\" is not a standard HTML colour", because a browser may understand it. A font string that fails to parse, such as "Arial, heavy, 10", is refused. The old value stays, the warning says it is not a valid font specification, and the policy is still marked as set by the rule set. That way a later unforced rule set does not apply a different font. A valid forced font then replaces it. Plain text is simply assigned.

I considered testing each setter against a mocked handler, but the messages are routed through the `Context` that the `FileControl` is attached to. So a fixture that builds a real `Context(1, 1)`, hooks `GetLogErrorHandler().SetMessageCallback` to collect the text, and calls `AttachContext` tests the path users actually hit. That needs the `Context`, `Tracker` and `FileControl` headers in the test file. The fixture sets `CodeLocation` to output by default so the informational message is visible unless a test turns it off.

For the explicit-value case I will loop over one defined policy of every kind except font. Each one gets `set` forced to 1 and a rule-set value with forcing off. I will check that its rendered value is unchanged, that `setByRuleSet` became 1, and that exactly one message with the expected text was shown, using `SCOPED_TRACE` so a failure names the kind. A trailing check flips to `kLocationNone` and confirms an explicit integer wins with no output.

I will also make sure that no informational or warning text leaks into the silent cases. That means asserting `shown` is empty after the unforced and forced integer assignments. In the validation test I will compare the full collected message list, so that only the two warnings appear, in order, and valid assignments add nothing.